When the camera simulator's select mode is switched back to frame mode, it re-applies the current frame rate. That value is read back from the sequence length. Its rounding can leave it a few ulps past the limit that the set value sat on, so the frame-rate setter refuses it. The mode switch or a saved file then fails to restore the rate. The re-applied rate should always be accepted.

In setCameraSimulatorSelectMode the line-rate branch already caps the shadow line rate at its limit with std::min before calling callSetter. The frame-rate branch passes state.currentFrameRate through as it is. That value is derived from the sequence length, so a rate set exactly at the frame-rate limit, or at kMinRate, can come back slightly outside it. requireRate checks that rate >= kMinRate and rate <= maximum, so it throws kErrOutOfRange. The comment says a saved file hits the same failure, which probably goes through the same re-apply path.

I'll add a small helper in the anonymous namespace. It takes the sizes from sizesOf, computes frameRateLimit from pixelRateOf and the width and height, and clamps currentFrameRate into [kMinRate, max(kMinRate, limit)]. The max guard matters because std::clamp requires lo <= hi, and a tiny pixel rate or a huge frame could put the limit below kMinRate. The mode switch then calls callSetter with the clamped value. A test should set the frame rate to exactly the limit, switch to line mode and back, and check that the setter accepts the rate and it stays within an ulp of the limit. Another case should do the same at kMinRate.